The script language can name a files cache, but it cannot keep a catalog of backups, restore files as they were at an earlier time or run, or check copies. Also, in a dry run the cache message wrongly claims digests are being kept. I want catalog, as-of and from-run commands with clear messages, and dry-run messages that are truthful.

Today cacheMessage takes only the argument and always says "Will be keeping file digests in the cache … from now on." In a dry run the cache is opened with writing turned off, since DigestCache::open gets !settings.dryRun, so that sentence misleads. I am giving cacheMessage a dryRun flag. When it is set, the message says digests are read from the cache and that a dry run writes nothing to it. The one caller in applySettingWithArgument passes settings.dryRun. The cache test for a dry run should pin the exact new line.

The new catalog, asof and fromrun commands need the same kind of helpers. The first is a catalogMessage with the same dry-run wording split. The second is a catalogErrorLine that mirrors cacheErrorLine, used both when the validation pass rejects a catalog and when opening one in the execution pass fails. The third is a parseRunNumber for fromrun. That parser uses std::from_chars, so I need to confirm <charconv> is already included. It rejects trailing characters, a failed parse, and any value below 1, and it puts the whole message in err, as parseKeepPolicy does. A test should cover 0, negative numbers, junk after the digits, and a valid run number.